When a batch of log records reaches the process's file size limit, the logger drops the whole batch, so records that would still have fit before the limit are lost along with the one that does not. Writing has to keep stopping short of the limit, because a write past it ends the process. The file should instead keep every whole record that fits, in order, with each hex dump complete, and then end cleanly until the next file. Also, faults the logger detects itself are printed as "Exception:…" when nothing was thrown. That prefix should be reserved for real exceptions.

Today LogFiles::Write checks WithinFileSizeLimit against the current position plus the full length of the batch. If that fails, it writes nothing, reports once that it cannot write past the file size limit, and tries again on every later call. A batch can hold many records, so the one record that crosses the limit takes all the earlier ones with it. Records written afterwards are checked the same way, so a later short batch may still go in after the gap. The file holds only the batches that happened to fit, and can stop well short of the limit.

I want the records that fit to go in whole. First I find how many bytes still fit, using only the predicate: a halving-step search grows `room` while `room + step < length` and the position plus that many bytes is still within the limit. That avoids reading the limit a second way. Next I cut `room` back to a record boundary. Cutting at an arbitrary byte, or at any newline, would leave a partial record, or a hex dump split from its rows. The new WholeRecordsWithin walks the lines. A line starting with a space, or with eight hex digits and a space, continues the record above it; every other record begins with its level's name. After writing that prefix I set an `atSizeLimit` flag so the file stays closed to further records. Without it, a later short record could slip in after the cut and the file would no longer be a clean prefix. I still need to check that `out_` is reset when the file rolls, so the flag clears with the next file.

There are edge cases. A batch whose first record already does not fit writes nothing but still sets the flag. A last line with no newline is never counted. A caller's own line that happens to start with eight hex digits and a space would be read as a continuation. That probably only moves the cut earlier, which is the cautious direction. The report is still printed once, and now says the records are dropped until the next file.

The prefix is a separate issue. ReportLogFault prints "Exception:" for faults the logger finds itself, such as a folder it cannot create or a file it cannot archive. I make it print "Tessaly: " and add ReportLogException, which keeps "Exception:" with `e.what()` for places that really catch something. Every catch site that used ReportLogFault still needs a look so it moves to the new function.

The tests in this file follow from that. FolderThatCannotBeCreated expects the diagnostics to start with "Tessaly: cannot create ". FileThatCannotBeArchivedIsKept expects "Tessaly: " at the start and no "Exception" anywhere. A unit test for WholeRecordsWithin covers its cut points: nothing, the first record, a cut inside the dump's head or last row, the whole dump, everything, and a record with no line end.

The main new test is FileSizeLimitKeepsTheWholeRecordsThatFit. In a child with stderr redirected to a file, it logs 60 records, every third one a hex dump of varying size, with no limit, and moves that file aside. It then sets a 5000-byte limit with the FileSizeLimit helper and logs the same records again. The unlimited text must be over twice the limit so that the limit really cuts it. The expected file is that text up to its last newline within the limit that is followed by an INFO or DEBUG line, or by the end. That cut must land within 300 bytes of the limit, so a file that keeps only a few early batches fails. The limit must be reported exactly once, and the child must exit normally within 10 s.